The menu bar can't be reached from the keyboard. Alt plus a letter opens neither the Kestrovan menu nor Fichier, so people who don't use a mouse can't get to About, update checks or a new window. Both menus should open with Alt and their initial letter.

In AppDelegate::installMenus the two menus are added to the window's menu bar as plain titles, "Kestrovan" and "Fichier". Neither title has a mnemonic, so Qt gives them no Alt shortcut. The fix Qt expects is to put an ampersand before the letter in each title, "&Kestrovan" and "&Fichier", which underlines K and F. I am not adding separate QShortcuts or key handlers, because the mnemonic already does the right thing: it opens the menu as a popup, and on platforms with a native menu bar the ampersand is dropped.

A test needs to find the popup that opens. So I give the application menu an object name, "applicationMenu", the same way the actions are already named. The test should press Alt+K on an active ContentView and check that the active popup is that menu. Then it should check that the highlighted item is "À propos de Kestrovan", pressing Down first in case nothing is active yet. Finally Return should show the About window.